Deleting many marked payments from the payment detail list can take minutes when thousands of rows are marked. During the first phase, where every marked payment is checked against what the list showed, the progress window sits still. Nothing can be stopped until that checking phase is over. The wanted outcome is a delete of thousands of marked payments that finishes quickly. The progress window should advance through the checking as well as the reversing, and cancelling should be possible while the checks run. The rules about which marks stay after a refusal or a filter should stay as they are.

Today bitbtn_deleteClick sorts the marked bookmarks and calls ReversePaymentsAsShown. It passes one check callback that walks every bookmark, going to each one and calling CheckPaymentAsShown. It also passes a reverse callback per row. Inside ReversePaymentsAsShown the single check() runs inside the write transaction before any TellOrStop call. The progress is reported only over `count` reversal steps, so the whole checking walk is one silent, uncancellable step.

The slowness probably comes from the dataset's attached controls. Each GotoBookmark on q_sfhzb notifies the grid, and the grid measures its columns again on every move. That cost is multiplied by twice the number of marks, once for the checks and once for the reversals. The remedy is to call DisableControls on q_sfhzb for the duration of the walk and EnableControls afterwards. An RAII holder guarantees the re-enable on any exit. I hold it in a std::optional so I can reset it explicitly right after the reversal returns. The code after that reads the failures and touches marks and the grid, and it must see live controls again.

For the progress and cancel part, I do not want to bolt extra TellOrStop calls onto the caller's lambda. Instead I generalise the engine into a helper in an anonymous namespace. It takes a number of checks and a per-index check, then the reversals, and reports progress over checks plus count, as one total. ReversePaymentsAsShown keeps its signature by wrapping its single check as one check step, so its other callers behave as before apart from one extra progress step. A new ReversePaymentsCheckedOneByOne passes `count` checks, each done by checkOne(i). The delete button then gives a per-row check that goes to rows[i] and checks it. Its header declaration still needs adding, next to the existing one. The alternative was to duplicate the transaction, cancel and refused handling in a second function, and that invites drift.

There are edge cases to watch. A check that throws still aborts the whole transaction before any reversal, as today. Cancelling during checks now stops via TellOrStop inside the transaction, which presumably rolls everything back. With zero rows the total is zero and the final TellOrStop(progress, total, total) still runs. The final report moves from count to total, so the bar ends full either way. Only the first loop changes per-check semantics; ERowChanged handling in the reversal loop is untouched. The refused handling after the progress call, which replaces failures with the refusal, is also untouched.

I also need to confirm that CheckPaymentAsShown and ReverseJournalPayment read field values through the dataset and not through grid controls. With controls disabled the dataset still moves and fields stay readable. Anything that relies on the grid's current-row display would break, and it probably does not. I should also check whether a later step relies on the dataset's position left by the walk.

A test should pin down several things. Progress steps should run 0 through checks+count-1 and then end at total. A cancel raised during a check step should reverse nothing. ReversePaymentsAsShown should still run its check exactly once before any reversal. For the one-by-one variant, check(i) should be called for every i before any reverse. Controls should be re-enabled after both success and a thrown failure.